Whole-number boxes misread numbers typed with Indian lakh grouping. "1,00,000" should be read as 100000 on every desktop, the same way "46,500" already is. Readers are also built without any locale stated, so the locale they rely on is left implicit.

The documented rule for a whole-number box in Reader is that separators of one kind group the digits when they group in threes or follow the desktop's own grouping. Otherwise a single separator counts as decimal. "1,00,000" groups in twos and then threes, so on a desktop whose locale doesn't use lakh grouping it fails that rule and probably gets misread. I'll add commas in lakh positions as a third recognised grouping and extend the comment's examples with "1,00,000" as 100000. That is simpler and more predictable than tying the behaviour to an Indian locale. The grouping check in the implementation needs updating to match, and "46.5" must still read as decimal.

I'm also dropping the default QLocale() argument from the constructor so every caller passes its locale explicitly. That means finding and updating every call site that currently relies on the default. Tests should cover "1,00,000" and "10,00,000" under a non-Indian locale, misplaced groups, and the existing three-digit and two-kind cases.